The room tests confirm each object's own layer. They do not confirm that every clip inside a character group carries the character's layer. If a group stopped passing its layer on to its clips, a character could draw above or below the scenery and every test would still pass. Each room test should pin down that each character's clips share its layer.

Today the Room20003 test checks top-level layers through tables::ExpectLayers and checks hotspots after that. Nothing looks inside a CSpriteGroup. The layer of a character row is the group's, and the group is supposed to hand it to each child clip. That handoff is the part we rely on for draw order, and no test holds it. I am adding a shared helper next to ExpectLayers in the tables header. It finds the object by id, asserts that it is a CSpriteGroup, and walks GetChildren, comparing each child's GetLayer to the row's layer. It does not list the children in each test. That way a room with different clip sets needs no per-clip tables.

For this room the groups are kShade at 30, kSitter at 10 and kStandIn at 50. The other room tests (20001, 20002, 20004, 20005) get the same call with their own characters. One of them uses an odd layer, 0x80E8, which I take from that room's setup as given. A missing group should fail loudly through ASSERT_NE. A group with no children passes trivially. The failure message carries the child id and the group id in hex.